The `mireva-cli archive` command needs firmer behaviour, and its tests need to pin it down. Today a member name containing a tab, newline or escape byte lands raw in `archive list` output, so one member can pose as extra lines. Deep nesting joined only by plain `/` (for example `outer.zip/b.zip/x/c.cbz/p`), the way the viewer's address bar takes it, should work for both listing and loading. Failures should say exactly what went wrong: a fifo, a path under a plain file, a fake inner archive, a missing nested member. The copied test runner should live in one place.

Each CLI test fixture carries its own copy of the same runner. That copy builds a shell command that cds into the temp folder and calls mireva-cli with --home. It sends stderr to a file and reads stdout through popen, then decodes the pclose status with WIFEXITED. The archive, imaging and plain CLI tests all repeat it, and the viewer test has its own system() variant that throws stderr away. I am moving this into a shared helper, RunCli for the CLI and RunProgram for an arbitrary command line, with one result type, TCliRun. The exit field becomes ExitCode so its meaning is plain. Every fixture's Run becomes a one-line forward. The viewer test now gets stdout, stderr and the code back rather than a bare int.

The archive fixture also has its own ReadWholeFileText, used only to hand back the bytes of the zip it just wrote. The temp folder can already read a file by name, so Zip returns fFolder.Read(name) and the helper and the cstdio include go. The file gains sys/stat.h for mkfifo.

The real point is behaviour. FailuresSayWhyAndWriteNothing only checked that stderr was non-empty, which lets any message pass. Each case now carries the text it must contain. Examples are "'none.zip' : No such file or directory", "'plain.txt/inner' : Not a directory", the unreadable-file message for plain.txt and for a member named fake.cbz that is not an archive, and the not-a-regular-file message for a fifo. The fifo case matters: opening a fifo and reading it would probably block. I expect the CLI to need a look so that it checks the file type before opening, both for pipe.zip itself and for pipe.zip/p, where the fifo sits as the outer part of a longer path. A missing nested level such as book.zip/gone.cbz/p has to report the whole path as not found, not fail oddly halfway through. Usage errors stay at code 2 with their own words, and nothing may be written to out.bin.

Member names come from whoever made the archive, so the list output, one tab-separated line per member, cannot trust them. The new NamesCannotForgeLines test puts a tab and newline in one name and ESC in another. It expects them printed as \t, \n and \x1b, so each member stays on one line with the real size and time after it. The existing "../" to fullwidth-dot mapping in ListsMembersInTheArchivesOrder keeps its current form. The escaping probably belongs in the list printer, and the load path should still use the raw name.

For nesting, the existing test covers one inner archive reached by "//" or "/". The new test goes three deep with only plain separators and a folder between levels, outer.zip/b.zip/x/c.cbz/p. Both listing and load through that path must work. The resolver probably has to keep trying each segment boundary at every level, not only at the first. A wrong folder name (y) must fail with 1 and not match by accident.

The tests should pin down exact messages per failure, exact escaped output, the listed size and time of the deepest member, the decoded picture shape from load, and no output file on failure. The shared helper makes stderr equally visible in the viewer tests.